When an amount has an all-zero 万 group below 亿 and a non-zero thousands digit, the uppercase amount words lose the 零 that belongs between them. For example, 100001000 should read 壹亿零壹仟元整. The output should keep exactly one 零 in that spot. Every other case should read as it does now: 100000100 keeps its single 零 before 壹佰, a 零 is still dropped before 元, and 100011000 still reads 壹亿零壹万壹仟元整. These words go on financial documents, so a missing 零 misstates the amount.

The conversion probably writes 零 only from zero digits that come before a non-zero digit in the same group, or else drops a group of all zeros without leaving anything behind. In 100001000 the zeros come before 壹仟 only across a group boundary, so no 零 is emitted. With 100000100 the zeros sit right before 壹佰 and already produce 零, which is why that case works today. The fix belongs in the word conversion. An empty 万 group inside 亿 should leave one 零 when the digit that follows is a thousands digit. Otherwise the existing zero-run logic should supply it as before. Letting the empty group always emit 零 would risk writing 零零 in the 100000100 case, or a stray 零 before 元 in 100000000.01.

I want fixed cases that pin the boundaries. 100001000 and 100001001 check the new 零 and that a later zero run still adds its own. 100009999 covers a full thousands group. A negative decimal, -300005000.5, checks sign and jiao handling. 1000000001000 checks 万亿. 100000100 must keep a single 零, and 100000000.01 must show 壹亿元零壹分 with no 零 before 元. 100011000, where the 万 group is not empty, must be unchanged.

The random read-back test already checks that every amount reads back exactly. I also want it to assert the new rule directly. When the whole part has at least 9 digits, the four digits of the 万 group are 0000, and the thousands digit is not 0, the text must contain 亿零 followed by that digit's numeral and 仟. The numerals are GBK literals like the rest of the file, so the search works on bytes.